The toolbar test file, like the rest of the panel code and its tests, does not follow one consistent C++ style. Include blocks are in no particular order, with kit headers mixed in among panel headers. The small child-lookup helpers are written in several ways: some squeezed onto one line with `template <class V>` on its own line, others spread out. The source should read uniformly so that diffs and reviews show only real changes and not formatting noise. Behaviour must not change. The tests must find the same children by the same object names.

In the toolbar test file the local includes list the panel headers (EffectsToolbar, MonitorGainControl, ToolbarButton, ToolbarToggle) first and then kit/LWAction.h and kit/LWText.h, so the block is not alphabetical. The helpers in the anonymous namespace come in two shapes. monitorToggle, recordButton, retroButton, presetsButton, sourcesButton, readout and gainSlider put `template <class V>` on one line and the whole body on the next. gainControl and presetsPopover use a braced multi-line body. The other tests and EffectsToolbar itself have the same mix. That points to a missing project-wide formatting pass, not a problem in any one file.

I will apply one consistent style everywhere rather than fixing this file alone. Otherwise the next touch of any other file brings the noise back. The style I am settling on sorts includes alphabetically by path within each block, so kit/ comes before panel/. It writes `template<class V>` with no space, on the same line as the return type. It always puts function bodies in braces on their own lines, even one-line returns. Lines may run longer before wrapping. That longer limit is why the Monitor ToolbarToggle and Record ToolbarButton constructor calls in EffectsToolbar and the static_cast initializer list in its row loop get rewrapped. I could hand-edit only the worst spots, but that would leave the rules implicit. Running a formatter over the touched files keeps them reproducible.

I need to make sure this stays purely cosmetic. Every helper must keep its name, return type, lookup call and object-name string: "monitor", "monitorGain", "record", "retro", "presets", "sources", "presetsPopover", "gainReadout", "gainSlider". Reordering includes is only safe if no header relies on another being included before it. I would probably learn of such a dependency only when the reordered files fail to compile, so a full build is part of the check. The SnapCase table in the gain-control test gets packed two cases per line. Its values and order must stay exactly the same.

No new test is needed. The existing suites are the check: the toolbar, gain-control and root-view tests should build and pass unchanged. Any failure means the reformatting changed meaning somewhere, most likely through include order.